The notation sources carry identical private whitespace-trimming helpers in more than one file. The lyric-laying code and the voice-reading code each define their own copy for cleaning up XML text, such as lyric verse numbers, beam values, note types and the whitespace-only text nodes used for indentation. Duplicated helpers drift apart over time and make it unclear which trimming rules apply. The notation code should use the project's single shared trimming routine, and its behaviour on MusicXML input should stay the same.

Right now this file has an anonymous-namespace `Trimmed` that strips spaces, tabs, CR and LF from both ends of a `string_view` and returns an empty view when nothing else is left. The voice-reading file has a byte-for-byte copy of it. Here it is used in three places. `InsertIndented` uses it to decide whether the sibling before the anchor is indentation-only pcdata. `NewLyric` uses it to normalise the `number` attribute before `VerseBefore`. The cleanup in `LayLyrics` uses it to drop the whitespace node that precedes each removed lyric.

The project already has a text utility header, `text/cp1251.h`, which provides `text::TrimView`. I'd rather route both notation files through that one function than keep two local copies or move `Trimmed` into a notation-only header, since a notation-only copy would still be a second trimming routine next to the text module's. The thing I must confirm is that `TrimView` trims the same set of characters, space, tab, CR and LF, and returns an empty view for an all-whitespace string. The indentation checks depend on "all whitespace means empty". If `TrimView` also treated cp1251 bytes such as 0xA0 as spaces, a lyric number like " 2 " would still compare the same, but I should check that it doesn't alter anything meaningful. Both call sites pass `const char*` from pugixml, so `TrimView` needs to accept something convertible to `string_view`, and the returned view has to point into the pugixml buffer and not into a temporary.

Both files need the include added and their local helper deleted; nothing else in them should reference `Trimmed` afterwards. For tests, the existing lyric-laying tests should still pass unchanged. Useful pins are a verse number attribute with surrounding whitespace inserted in the right order, a relaid verse that leaves no orphan indentation text nodes, and beam or type values padded with newlines still being recognised.